The cup recording drives its three races but cannot win anything. The kart holds the middle of the lane, never fires a power-up or answers a caught jellyfish, and the garage round is left to run out its clock. The recording also stops soon after the main menu appears, and the race report does not say where the player finished.

A cup recording should be able to play the cup through to a podium: a shorter line, items used, the garage round and its bonus answered, and scripted menu presses after the cup. Each race's finishing place should appear in the report. Quick-race recordings must stay as they are.

Today the driver's per-frame input in a race is just `kartfix::laneDriverMask(kart, kPerUnit, kMost, reversed)`, which steers for the lane's middle. The caught jellyfish and held weapons are ignored. In `walkPages`, the garage round gets `press(0, events)` and nothing else, so it times out. Once the races are done and `currentStateIs(SLOT_MAIN_MENU)`, the recording ends `kMenuFrames` after `mMenuSince`. The report records laps, quiz answers and overlay timing, but not the finishing place. That is enough to replay a cup, but not enough to win one, and the cup test now wants a podium and the track the cup opens.

Everything new has to be opt-in, so the quick-race recordings keep what they recorded. I'll gather it into one play-settings value that is set on the driver, defaulting to all off.

For the line, I'll pass an aim offset to the lane driver. The offset is `mCup.line` scaled by 4096 and rounded with `std::lround` into an fx32, which is zero by default and so matches the old behaviour. The item key is ORed into the same mask. With a jellyfish, once `canAnswerJellyFish()`, it is B on a right answer and the left shoulder on a wrong one. Otherwise it is B whenever `hasWeapon()`. The key is held `kKeyFrames` and then released for `kKeyFrames` before another press, so each use is a fresh press rather than one long hold. At the finish I'll store `kart.mRank` as `place`, and both `reportText` and `parseReport` gain that field.

The garage round is the larger piece. I'll fetch the slot's `GameState` via `GameStateSlots::Get` and look at its current scene. In the `RovadararGadget` scene, I answer only while the flow is `RovaDararWaitForAnswerFlow`. When `GetQuestionIndex()` changes, I schedule a tap `kTapDelay` later. I find the right nut myself: enabled, wholly in the window, and accepted by `isAnswerCorrect(text, false)`. I avoid the belt's own look-up because, by its description, it counts each wrong nut it passes as a player miss, and that would change the game being recorded. The tap goes to the centre of the nut's `GetRealBox`, with a retry `kRetapDelay` later in case it missed. In the bonus scene I tap the first nut in `NUT_NORMAL_UP` at `GetLugNutPosition`, spaced by `kBonusTapGap`. Any other scene is a notice, so A is pressed on the walk beat. For that beat I need `k` computed before the garage branch. I'll factor the touch-down code out of `answerQuiz` into a shared `tap` helper. Lifting happens at `mLiftAt`, and I skip new taps while `frame <= mLiftAt`.

After the cup, the scripted menu events leave the main menu, so the menu branch has to latch on `mMenuSince >= 0` instead of re-checking the current state. The first menu frame only releases the keys. After that, events are emitted when `mMenuSince + event.frame <= frame`, and a button event updates `mHeld`. The recording ends `kMenuFrames` after the last event. With no after-menu events, the old ending is unchanged.

The header needs the new members, including the garage question and tap frame, the item key state and the after-menu index. The save-record reader also needs each track's unlock state. The test should check that each race's place is reported, that three right quiz answers hold in every race, that the track the cup opens is unlocked in the save, and that the script still reproduces its presses.